Start-up still reaches the cloud through process-wide singletons such as `CloudAuth::instance()` and `DocumentStore::instance()`. That ties the app and its tests to shared global state. The default start-up steps should use the cloud clients owned by the app's provider container, so each run or test gets its own.

Today `AppInitSteps::defaults()` takes no arguments. `initializeApp` falls back to it as a default parameter, so the splash screen can call `initializeApp()` with nothing passed. The default steps can therefore only reach services through global instances. Now that feedback submission, the cadence fetch and the usage, version and telemetry services take their auth and store explicitly, the defaults need something to draw those clients from. I make `defaults` take a `ProviderContainer &`. A forward declaration of that class in the header is enough.

I also drop the default argument on `initializeApp`. A parameterless default would have to reach for a container it does not have. I'd rather every caller say which container it means. The entry point already holds `container`, so the splash lambda builds the steps from `*container`.

Other callers of `initializeApp()` still need a look, probably tests. They must now pass steps explicitly. The bodies of the default steps must read clients such as `documentStoreProvider` from the container.

A test should pin down that the default steps use the container's clients. One way is to give the steps a container whose `CloudAuth` has a session set and check the cloud writes land through it, with no global sign-in involved.